Several C++ sources in the Python extension, including the file that assembles the `_zirm_agent` module, do not match the project's formatter style. Some lines are too long, lists are laid out one entry per line, and includes are out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

Right now `kBuilders` lists the ten submodule builders one per line. `exec_module` guards the `InternalFault` attribute with a single `if` that runs past the column limit. The `module_def` initializer puts each field on its own line. None of this is wrong at runtime; it just isn't what the formatter produces. The other sources show the same drift: over-long calls and declarations, a stray blank line between namespaces, and an include of `common/os.h` sorted out of place. Rather than fence these spots off from the formatter or hand-tune them, I'll accept its output wholesale, so the tree reaches a single stable state that reruns leave alone.

The one thing I have to keep intact is meaning. `kBuilders` is an ordered start-up sequence, as its comment says, and the first builder that fails ends start-up. Packing the entries several per line must keep the same order, from `build_frame_module` through `build_mcp_module`. The `module_def` fields must stay positional in the same sequence. The wrapped `if` must still return `nullptr` on either failure. To check this, I'll rebuild and run the existing tests to confirm the module imports with the same submodules and `InternalFault`. Rerunning the formatter should then report no differences.